The turret sprite sheet (run 75) is drawn the wrong way round. Today frame 7 is at rest and lower frames are more recoiled. The turret's behaviour, though, sits on frame 2 when idle, moves toward 7 as hits knock it in, and drops to 0 and 1 as it swings back past rest. The painted frames should match that, so idle turrets look still and the overshoot looks right.

At present BuildTurret sets rest to f/(frames-1), so frame 7 is fully at rest and frame 0 fully recoiled, and kick is 1 - rest. The turret's spring maps its state to a frame as 7 - rest/20 around a rest of 105. That puts an idle turret on frame 2, hits push it up toward 7, and the back-swing takes it down to 0 and 1. So the sheet shows a mostly recoiled pose while the turret is doing nothing, and the overshoot frames show the most recoil instead of an outward swing.

I plan to derive kick from the frame's distance from 2: (f - 2)/(frames - 3). That gives 0 at frame 2 and 1 at frame 7. Frames 0 and 1 come out negative, so they throw the pod outward, and the value is clamped to [-0.4, 1]. Then rest becomes 1 - kick, which keeps the rest of the drawing code unchanged. I would rather remap the frame than reorder the sheet, because the spring logic is the source of truth. std::clamp needs <algorithm>. The frame-meaning comment in the other file has to say the same thing. A test should check that frame 2 paints the rest pose, that frame 7 is fully kicked, and that frames 0 and 1 stay within the -0.4 bound without drawing outside the cell.